When the success page template is missing, or cannot be opened, the install CGI creates the server instance and then reports a "Page Template" failure. That tells the user the instance was not made when it was. A created instance must never be reported as a failure. A template problem should be found before anything is created, and if the template vanishes after creation, success should still be reported.

Today open_html_file is the only way to get a template. If the name is not a plain file name, if BREVIK_ROOT is unset, or if fopen fails, it ends the run through report_error. The install front end opens success.html only after the instance exists, so a missing template turns a completed creation into an error page. I need two things from the library. One is a way to ask ahead of time whether a template can be opened, and why not. The other is an open that returns null with no output, so the caller can fall back to a plain built-in page.

I'll move the checks into one internal openTemplate that returns the reason as text. open_html_file keeps its behaviour on top of it, and try_open_html_file and html_template_problem reuse it, so all three make the same checks. The header comment should also say that leading blanks of BREVIK_ROOT are skipped, since that is how the path is built. Tests should cover two cases. With the template removed before posting, the run is refused and nothing is created. With the template removed during creation, success is still reported.